The pitch benchmark's latency table is measured once, from a single fixed seed, so one lucky draw of onsets, legato overlaps and vowel phases can hide a bad case. Its pass/fail verdict is also too strict in one place and too loose in another. Any passing note named fails the run. A held note that is named, but only after a long delay, passes. What is wanted is a latency check measured over several draws (three by default, more on request). It should fail when any draw leaves a held note unnamed, has a held case whose p90 exceeds 300 ms, or names passing notes in more than 2 % of pairs. The run should show a worst-of-draws summary and end with a clear one-line verdict.

Right now PrintLatency seeds its own std::mt19937 with the constant 20261215 and builds and prints the whole table in one pass. It formats each row inline, with a local percentile lambda and a needle string. Along the way it collects failure strings: a passing case fails if named > 0, a held case if named < notes. main stores that vector, writes the table to --out, and then prints the failures to stderr. So the out file never records why the run failed, and stdout says nothing about the verdict at all.

The root problem is that a single draw is a single sample. The latency numbers depend on where onsets fall in a buffer, on the 0..50 ms legato release, and on the phases of the sung vowels. A p90 that looks fine under one seed can be 300+ ms under the next. The passing-note rule also has no tolerance: one stray naming among hundreds of pairs fails the build. That is noise, not a regression. Meanwhile slowness is never checked, only total misses.

I'll split the row's figures from their printing. A LatencyRow struct holds the name, FFT length, passing flag, notes, named, median, p90, changes per named note and needle (NaN when no note was named in two consecutive frames). PrintLatency takes a seed, still prints its own table headed with that seed, and returns the rows. LatencyLine formats one row the way the old inline code did, and LatencyText renders infinity as "never". LatencyFailures checks a row against MostP90Ms = 300 and MostPassingNamed = 0.02 and tags each message with the draw's seed. That way a failure can be reproduced by rerunning from that seed. I'm not making the table pool all draws before taking percentiles. Pooling would average away exactly the bad draw I want to catch. Checking each draw on its own keeps the strictness, and the per-draw tables stay printed for diagnosis.

Seeds run from FirstLatencySeed upward, so draw 0 is the old table. --draws N sets the count, clamped to at least 1 via std::max so that a zero or junk argument still measures something. WorstOfDraws combines the draws row by row, by index. This relies on every draw producing the same rows in the same order, which should hold because the cases and sound fonts don't depend on the seed. For the named share, "worst" points opposite ways: fewest for held notes, most for passing notes. I copy named and notes together so the printed percentage stays consistent. Median, p90 and changes take the maximum. An infinite p90 correctly wins the max, and a NaN needle is skipped unless every draw lacks one.

The p90 comparison is written as !(p90 <= 300) so that a NaN fails too; infinity fails in any case. A passing case fails when named > 0.02 * notes, strictly, so exactly 2 % still passes. The held check stays at named < notes. The header comment and usage text need updating to describe the draws, the thresholds and the new flag.

At the end I write each failure to both stderr and the table stream before saving --out, so the file carries the verdict. A final stdout line says "within the targets" or "OUTSIDE THE TARGETS", the same wording the startup benchmark is adopting. The exit status stays 1 on any failure. To verify, run with --draws 1 and confirm the table matches the old one. A case with p90 at exactly 300 should pass and one just above should fail. One passing naming in a large case should no longer fail. And the failures should appear in the --out file.